Panning a crowded sheet is slow: every pan, even by one pixel, repaints the whole drawing for the new view, so dragging a large drawing stutters. A pan should instead keep the picture already painted, move it, and paint only the strip the pan uncovered. The result must be pixel-for-pixel the same as a full repaint of the moved view, in any direction and over any distance, grid included. Views with few entities, or showing a selection, can still be painted whole. The benchmarks should time pan frames separately from zoom frames.

Today a pan changes the view and the next paint draws the whole picture again. That means querying the scene for the window, drawing every visible entity, and drawing the grid. On the large benchmark drawing this is the same cost as any other view change. The frame benchmark even uses a one-pixel pan as its "view moved" case. Almost all of that work is wasted, because after a small pan nearly every pixel is already correct, only shifted. So I want the canvas to keep its last picture, scroll it by the pan, and paint only the uncovered area.

The fast path for crowded views is the pixel line writer. CanWritePixelLines currently refuses any clip on the painter, so it could never be used for a strip. Painting a strip needs a clip to that strip, or the lines would spill over the kept part. I'll give CanWritePixelLines and WritePixelLines an area rectangle. A clip is allowed when it covers nothing but that area, and the writer writes only pixels inside the area and the image. I think this is cleaner than letting the writer clip to the painter's clip region itself. The caller already knows the rectangle it is filling, and a simple rectangle keeps the per-line clipping cheap. Callers that paint whole just pass the image rect. The existing checks in the writer test keep their meaning: antialiasing, a transform, a translucent pen or a wide pen still refuse. A clip of the part is now accepted for that part but refused for the whole image.

I'll only scroll the kept picture when the view is crowded. With few entities a full repaint is cheap, and antialiased lines drawn into a strip might not match a full repaint exactly at the strip's edge. A visible selection is also painted whole. To decide cheaply whether a view is crowded, the scene needs to count entities in a window but stop at a limit, rather than build the full index list. That is a new scene query capped at a given count. The property test checks that it returns the smaller of the cap and the true count.

The edge cases are mostly about seams. Lines crossing the strip boundary must land on the same pixels as in a full repaint. That only holds if the pixel writer's stepping depends on the line's endpoints and not on where the clip begins. Dash patterns count from the first end, so they survive this, but I need to check it. The grid also has to be painted into the strip so it lines up with the grid in the kept part. A pan larger than the view uncovers everything and should just repaint whole. Negative and diagonal pans uncover an L-shaped region, which means two rectangles.

The test pins exactly this. It renders, pans, renders again, then forces a full repaint with DrawingChanged for the same view, renders, and requires the two images to be equal. It runs for a few pans: right, up and left, and far down, though still short of the view height. It runs both on the plain fixture and on one with 6000 extra lines spread across the view, so that over 5000 entities are visible among the fixture's arcs, circles and texts. The grid is on so its alignment is covered too.

The benchmark splits in two. ViewFrame becomes a zoom by a thousandth, in and out in turn, so it still measures a whole repaint. A new PanFrame renders once, then pans a pixel right and left in turn, to time the kept-picture path on the fitted and 5 m views.